Adding a large batch of shapes from texts, or selecting many shapes, gets slow as the model grows. Each new shape searches the whole model for a free place, even after an earlier shape of the same size or smaller already found none, since nothing is freed during the batch. Each shape selected is checked against the whole selection. Both should take time in proportion to the work actually needed. The canvas should also have its hidden "Working..." panel ready from the start, so it can be shown during long operations.

Today `AddShapesFromTexts` calls `FindFreeSpot` for every shape inside one `Edit`, and each call passes over the whole model. When the canvas is full, every later shape pays for a search that must fail. Shapes only go in during this loop and nothing is removed, so once a shape of a given size finds no room, any shape at least as wide and at least as tall will fail too. I will remember the failure with a flag and the failing size. A shape that is no smaller in either dimension skips the search and keeps its position. A shape smaller in some dimension is still searched, and if it also fails, its size becomes the new bound. That bound is conservative, because a size that fails tells me nothing for a shape larger in only one dimension, and such a shape simply gets a real search. A test should check three things on a nearly full canvas: large shapes after the first failure stay unmoved, a smaller shape that fits still gets placed, and the result matches a run that searches every shape.

`Select` uses `std::find` over `selection` for each mark, so marking many shapes is quadratic. The `selected` flag on the shape already records membership, so I will test that flag first, push the shape only when it is clear, and set the flag afterwards. This only holds if every path that empties or trims `selection` also clears `selected`. I still need to check that across the project. A test should select the same shape twice and see one entry, with `clustersBelow` set only on the first.

I will call `CreateAnim()` at the end of the constructor, so the hidden panel exists before `ShowAnim` is ever needed. The header now declares it with the generic animation control type. Loading arrows moves to an indexed lookup elsewhere, for the same reason.